The code that starts a test simulator, over UDP loopback on free ports or over a 115200-baud pseudo-terminal pair, and builds the matching connection string exists twice. One copy sits in a UI test helper header and another is written inline in this test fixture's setup. The two can drift apart. I want a single shared way to start the simulator that every link test uses.

The fixture setup currently does all of this itself. With serial, it sets cfg.serialShim and cfg.baud = 115200. Otherwise it picks two free UDP ports, keeps ours in a member, and sets udpLocalPort and peerPort. It then constructs cssim::Simulator, asserts start(), and builds conn from either serialPeerDevice() or UdpLoopbackConn(ours, publicPort()). The UI test helper header has an inline StartSimulator that does exactly the same thing and returns null on failure. I plan to move that function into a shared testsupport header under tests/support/link. The helper header then pulls it in with a using-declaration, so its callers such as Connect keep compiling unchanged. This fixture calls testsupport::StartSimulator and asserts the result is non-null.

One order matters: cfg.shares has to be filled in before the call, because the helper takes cfg by value. The ours member only fed peerPort and the UDP connection string, so it can go. A failed start now shows up as a null pointer rather than a failing ASSERT_TRUE(sim->start()). The build needs a look to make sure the new header is compiled where it is needed, and that the port-picking and UdpLoopbackConn helpers it uses are included there. The existing serial and UDP runs of this fixture are the check that behaviour stays the same.